Registering a controller method currently says nothing about whether the method only reads or also changes data. Each registered method should declare its access level, so dispatch can tell read-only operations from writing ones. The existing test suites need to register their methods in that form.

Today TControllerClassBuilder::Method takes only a name and a callable. The registry therefore has no idea whether a method like Consulta or Grava reads or writes. I want every registration to carry an access level, and I'm making it a required argument instead of an optional one that defaults to something. A default would let registrations compile silently without any decision behind them, and the point is that no method ends up registered without one.

In the dataset delivery suite, both Consulta and TratarListaRetorno get Access::Read. So does the re-registration in RegisteringAgainKeepsTheDataset, which should still keep the dataset and drop TratarListaRetorno exactly as before. The REST dispatch suite and the local dispatch suite need the same update. The local suite marks Insere, Altera and Grava as Read too. That keeps the current dispatch behaviour unchanged for now, but probably deserves a second look once write access is enforced. Other call sites of Method across the project still need checking, because they will stop compiling until they pass an access level.